Every model part we write carries only per-vertex colours. The game's loader applies the "auburnHair" hair-colour marker to face colours alone, so Pemsa's part 15, the hair strand below her bun, never turns auburn. We need to be able to write a part that is painted by faces, so that strand takes the hair colour the way the game expects.

Today a Mesh holds positions, normals, colors and an optional uv array. The writer in Bytes always emits vertex colours and normals, and its presence words are hardcoded as 0, 1, 0, 1 followed by the uv flag. So the first slot is probably face colours, and it is always off. CheckMesh also requires colors to be 3 per vertex. I'm adding a faceColors array, 3 per face, to Mesh, along with a helper that converts a built part from vertex colours to face colours. Each face takes the colour of its first corner, the vertex colours are dropped, and the part's own colour becomes the first vertex's colour. I'm using a conversion step rather than a new builder path because ChainPart already produces correct vertex colours, and only Pemsa's strand needs the change.

CheckMesh has to accept either colour array but refuse a part with neither, and it has to check each array's length and finiteness. The size word and the flags must follow the order in which the arrays are written: face colours, then vertex colours, then normals, then uv. If a mesh fails the checks, the helper should leave it untouched, so that the writer later reports the real error. Tests should cover these cases: the byte layout of a face-coloured part, including its size word and flags, a vertex-coloured part whose header and array order come out as before, the first-corner colour choice, and the new refusal messages.